When files are added to a ZIP archive, a large member is compressed on a single thread even on a machine with many cores. That makes adding big files slow. Large members should be deflated in pieces across the available processors, and the result should still be a valid archive.

The archive context now carries a count of threads that a large appended member may be compressed on, and a value below 2 means no piece compression. The compressing code probably already reads that count, since the tests set it directly. What is missing is the application path. BeginAdd sets compressionLevel from the options but never sets the worker count, so an add started by the user never gets piece workers. I set pieceWorkers to ProcessorCount() there, next to compressionLevel. I don't add a separate option because the level already comes from the options and the thread count is a fact about the machine. On a single-core machine ProcessorCount() gives 1, which the field's rule treats as none.

In FinishAdd I reset pieceWorkers to 0 at the start. The context lives in MainState and is reused, so any later operation on it that does not go through BeginAdd should not inherit threads from this add. Tests should cover a member of 2 * kZipPieceBytes + 5000 on two workers. They should check that it appends correctly, and that a failed write or seek on the fault paths is undone cleanly.